Exporting a span from one long clip costs more than it should. Planning the export copies the clip's whole list of chunks for the span into a fresh list, even though the caller is finished with the sources by then. Touching that much new memory shows up as page faults that take about as long as copying part of the clip. The plan should take over the chunk lists rather than duplicate them. The chunks it produces, and the error messages for a bad span or mismatched formats, must stay exactly as they are now.

PlanExport takes the sources by const reference. For each source it works out the chunk range [from, to) for the span, records the path, reserves space and copies each chunk one at a time, setting its source number. For a single long clip this fills a second list nearly as large as the first, and that list sits in new pages. Neither caller needs the sources' chunk lists once the plan exists. One is the command-line main, which reads only cutShort, path and frames.size() for its warning. The other is ExportCardSpan. So the function can take the vector by value, and the callers can move into it.

When the plan's chunk list is still empty, I trim the source's own list in place. I erase everything from `to` to the end first, then everything before `from`, and then move the vector into input.chunks. For any later source I insert the range at the end. A single loop starting from the old size then sets the source number on the chunks just added. That keeps the numbering identical for both paths. If a source contributes nothing and the plan's list is still empty, it gets erased down to nothing and moved in. That is harmless, but it should be checked. I considered leaving the signature alone and only dropping the per-chunk push_back, but a copy would still fault in the same amount of new memory.

The cutShort warning in main has to be printed before the move, since clips is empty afterwards. The header comment should say that the sources are used up. A test should pin down several things: a span that starts partway into the first clip, a span that crosses into a second clip with the correct source numbers, and spans that start in a later clip, where the first clip's list is emptied and the later clip's list is moved in.